The shared catalogue list window matches only rows whose search field begins with the typed text. It also always opens the record on a double-click, and it gives a window no way to add its own controls next to the standard buttons. The price list needs three things from it: search that finds the brand text anywhere in the field, search that ignores input made only of blanks, and room for extra controls. The operation-kind list, used as a picker, needs to decide for itself what a double-click does.

Today CatalogueList builds its bottom bar as a local layout in the constructor, so subclasses cannot reach it afterwards. The grid's rowDoubleClicked is wired straight to changeClicked(). Edit1Change clears the filter only when the text is exactly empty, and it otherwise filters on searchField_ like a begins-with pattern. That fits the worker-style lists. TForm4, the price list, searches on "marka", and it needs a contains match there. TForm8 becomes a CatalogueList that also serves as a kind picker, and a double-click there probably should pick rather than edit. Subclasses differ, so I will make behaviour selectable per subclass rather than change the default for everyone.

My plan has three parts. First, a protected searchAnywhere() switch sets a flag that makes Edit1Change use pf::sql::contains and treat blank-only text as no search. Under a contains match, a lone space would otherwise filter on the space character. Prefix search keeps the strict isEmpty test, because a leading space there is meaningful. Second, the bar layout is kept in a member with a bar() accessor. Third, a virtual doubleClicked() defaults to changeClicked(), so existing lists behave as before.

Tests should pin down these cases: prefix matching is unchanged for lists that don't opt in; with the switch on, text in the middle of the field matches; whitespace-only input unfilters; and a double-click still calls changeClicked unless it is overridden.